Constants in the monitor code, and in several other parts of the codebase, are named with a leading lowercase "k" in camel case, such as kActorTarget or kPassingKinds. Other constants, like actor::DEFAULT_MAILBOX, are already written in upper snake case. The mix makes names harder to read and guess, and it invites arguments in review. We want one convention across the project: every constant named in upper snake case. Behaviour, log targets and message text must stay exactly as they are.

In this file the anonymous namespace holds three constants: two log target strings (kActorTarget for the actor, kWatcherTarget for the watcher) and a bitmask kPassingKinds set to 0x2D that passes() shifts by the event kind, with usages in MonitorActor::handle, forward_watch_event and start_monitor. The fix is a pure rename to ACTOR_TARGET, WATCHER_TARGET and PASSING_KINDS. The string values and the mask value do not change, so log filtering by target and the set of passing kinds (any, create, modify, other) stay the same.

An alternative is to leave the k prefix and only change new code. That keeps the inconsistency indefinitely, and a one-time sweep is cheap because these are file-local constants. I am doing the same sweep elsewhere: the inotify masks become CHANGE_MASK and FOLDER_MASK, the HEIF box-header size becomes FULL_BOX_HEADER, and the media-probe constants become FORMAT_WHITELIST, STILLS, HEAD_BYTES and MAX_READS. The sweep also covers locals in tests, such as the JPEG test's width and height, and the display_size check now compares against MAX_SIDE. For that last one, the declaration lives in another file and must be renamed in the same change, or the build breaks. One hazard with renaming is collision with macros, since upper-snake names share the macro namespace. Names like WIDTH or HEIGHT could clash with a header macro, so I should make sure the build is clean on each platform.

No new tests are needed because behaviour is unchanged. Existing tests that cover watcher event filtering and logging should pass untouched. A grep for any remaining k-prefixed constants is a cheap way to confirm the sweep is complete.